Every helper thread currently allocates its own signal stack as its first act. If that memory cannot be had, the failure surfaces on the new thread, where nothing can recover from it. The stage engine's workers are meant never to allocate once started. Let a thread's signal stack be made by whoever starts the thread, before it starts. Without memory for it, the work should simply run on the calling thread. The thread should also stop using the stack before its bytes are freed.

Today UseSignalStack keeps a thread_local unique_ptr<char[]>, fills it with make_unique of 64 KiB on first call, and installs it with sigaltstack, unless the thread already has an enabled alternate stack, such as a sanitizer's. A failed allocation throws on the worker thread itself. The buffer is freed when the thread_local is destroyed at thread exit, and nothing disables the alternate stack first. So a thread always allocates to start, and briefly its registered stack can point at freed memory.

I'll split it. A nothrow factory makes SignalStackSize bytes and returns nullptr on failure. The caller builds the stack up front, for example in the engine's StagePart, and hands in the pointer. UseSignalStack(stack) installs it, keeping an existing enabled stack as before, and records in a thread_local that it took it. UseSignalStack(nullptr) disables it with SS_DISABLE, but only if this thread took one, so a sanitizer's stack is never switched off. The no-argument form stays for the main thread: it keeps its own buffer for life, now made through the same factory, and skips installing if the memory is missing. The Windows side gets matching stubs. StartHelperThread takes the stack, runs the work inline when it is null, and gives the stack back after the work. A convenience overload holds a shared_ptr in the lambda so the bytes outlive the thread.

A test should check that workers still behave with their pre-made stacks. The x87 precision check is moving to a test of its own, probably so it can exercise threads started this way.